The main window's header exposes about seventy raw widget pointers: toolbar actions, menus, the panel's group boxes, fields, arrows, buttons, the status bar, the timer and the recorder window. All of them are built by hand in code. Anything can reach in and change the form's insides, and the layout cannot be opened in Designer. The window also depends on callers to hand it its dialogs and port sources in the right order after it is built. I want the form laid out declaratively and its internals kept private. The window should be ready once it is constructed, with the same geometry, fonts, object names and behaviour as today.

Right now TForm1 builds its whole face in code. buildMenus, buildToolBar, buildPanel and buildStatusBar create every item, many through small helpers (makeField, makeLabel, makeAction). A FrameArea widget stretches each child over the client area. Every resulting pointer sits in the public section, from ToolButton1 to BitBtn6, along with tmr1 and Form_Wave. On top of that, attachWindows and setPortSources must be called after construction. The window is therefore half-made until someone else finishes it. Tests and the other windows reach straight into its members, so the form's internals have become its API.

My plan is to move the layout into a Designer form. TForm1 will hold a std::unique_ptr<Ui::TForm1> and call setupUi in the constructor, with ui_main_window.h included only in the source file. Designer cannot express some things: the toolbar icons and hints, the set-point fields' behaviour, the pixel-sized fonts. Those stay in code in setUpToolBar, setUpPanel and a small setPixelFont helper. The geometry must not drift. The width stays 761, the client height 459, the toolbar 25, the status bar at least 19, and the panel fills what the toolbar and status bar leave. Edit1 keeps a 25-pixel font and Edit5 a 13-pixel one. FrameArea goes away. How the recorder window now shares the client area with the panel, once it lives in m_wave, still needs a careful look so it only shows while the panel is hidden.

The half-made window I want to fix at the root, not just document it. The constructor will take the PortListSources (defaulting to empty) and create the dialogs itself in their start-up order through makeDialogs and connectDialogs. attachWindows and setPortSources then disappear. The lost-port watch can never run with sources unset, and windows() becomes a read-only view. Callers that constructed the form and then attached windows will have to change. The program's entry point probably needs a look too.

Narrowing the public surface means deciding what outsiders legitimately need. The remote server and recorder keep the paths they use: fieldText, setFieldText, selectCoupling, enterSetPoint, the memory slots, linkWithoutQuestion and coupling. BitBtn4Click stays public because a remote OUTP takes the same click. setFrameEnabled, endOnRequest and a new saveRecordingQuietly stay public. FormCreate, the menu handlers and the other clicks move behind private. The recorder used to learn things by poking the form. Instead it gets signals: outputStopping, fastReadingsChanged, and readingArrived carrying the index and text in readingTexts() order. The old private readingArrived helper clashes with that signal's name, so I am renaming it judgeReading. tmr1 becomes a private member described as the arrows' hold timer.

The unused forward declarations go: QGroupBox, QMenu, QPushButton, QStatusBar, QToolBar and TUpDown. The source file also loses its many widget includes. Object names carry more weight now, because Designer sets them and tests will find widgets by them. Every name has to match exactly: ToolBar1, StatusBar1, Panel1, Edit1 to Edit8, UpDown1, Series1, the LQS model actions, and the window's own Form1, which the .ui probably sets now.

The tests switch to helpers that look widgets up by name: test::action, test::field, test::onMain and test::named for dialogs such as Form3's Button1. They should pin down the geometry figures above and the toolbar's order, hints and 16-pixel icons. They should also check the start-up state: status text, beep, Series1 captions, the fields at 0.000, RadioButton1 checked and the output button reading OFF. Typed entry, paste and the arrows must still send the same frames.